Closing an acquisition page does not always close the device link. The page lets go of the device only if it is recorded as the owner, so a device opened with no owner recorded stays open after the page is gone. The page should release the device in every mode when it closes. The one exception is a device that a later page has already opened, which must stay open.

Today `releaseFor` releases only when `isOwner` holds, which needs a non-null owner equal to the caller. The call sits in the `EcgStdSample` destructor. When `m_owner` is null, for example because the device was opened without `setOwner`, nothing is released and the link outlives the page. I could try to make every open path call `setOwner`, but that misses any path I overlook. It is better to invert the test: keep the device only when a different, non-null page owns it. So I replace `isOwner` with `ownedByOther` and rewrite `releaseFor` around it. I also move the call to the `EcgSample` destructor, passing `m_stdSample`, so the release happens whatever the mode.

If `m_stdSample` is ever null, `ownedByOther` is true whenever some owner is set, so only an ownerless device gets released, which is right. The standard page's callers (`dataErrorProcess`, `reconnectDevice`, `ecgSampleDataLoss`) must switch to the new sense. After that, a page also acts on an ownerless device instead of ignoring it, and I should check that this is wanted. Tests should cover three cases: an ownerless device is released on close; the owning page's close releases the device and clears the owner; and closing an old page after the next page's `setOwner` leaves the device open.